With smoothing, the GDI font draws at a larger scale. A line spacing set by a script near either end of the 32-bit range, or a picture size that the scale pushes past that range, currently overflows the scaled values. Such inputs should never overflow. A single line, which never uses the spacing, should draw exactly as it does with no spacing. A text placement too large for any picture should be refused with nothing drawn.

In CGdiFont::RenderCoverage I copy the font into a work font and multiply everything by scale. The height is already worked in 64 bits and capped at INT32_MAX. The line spacing, however, is multiplied as a plain int, and so are the plane's width and height before plane->Create. Line spacing and sizes come straight from scripts, so INT32_MAX, INT32_MIN or (1 << 29) + 1 times four wraps. The result is a garbage spacing or a bogus plane size.

For the spacing, I compute int64_t{m_lineSpacing} * scale and clamp it to the int32 range with the project's clamp helper from winapi/int_clamp.h. Clamping is better than refusing here, because a single line never reads the spacing and should still render. For the plane, clamping would build a picture of the wrong size, so I compute both dimensions in 64 bits and return false when either exceeds INT32_MAX before calling Create. The -offsetX * scale and -offsetY * scale passed to DrawToDib are still plain int products and probably need a look too. The test should draw two characters on one line with the extreme spacings and check the pixels match a no-spacing draw. It should also check that shadows of INT32_MIN and INT32_MAX return code 2 with an all-zero image.